The test that checks an attribute set costs only a few hundred bytes gives results that depend on what earlier tests in the same process left behind. It can fail, or pass by luck, depending on test order and on shared caches. It should measure only the cost of the sets it makes, so that its bounds stay meaningful and the test is reliable in any order.

Right now each case builds `count` sets in a vector on the test's own thread. It reads `heapBytesInUse` before and after, divides the difference by `count`, and checks the result against the case's bound. Two kinds of leftover state spoil that reading. The first is the memo of merges, which is probably per thread and may already be partly full from earlier tests on this thread. If it fills up and gets cleared partway through the round, the change in heap use no longer reflects what the sets cost. The second is the intern table. If the round forces it to grow, the jump is in proportion to the size it was left at, not to one set, so a single growth can push the per-set average past a bound such as 205.

I plan to move the measurement into a `bytesPerSet` helper that runs each round on a fresh `std::thread`, so the merge memo starts empty. For each case I run the same round once before the measured one. The warm-up makes the same sets and lets the intern table grow to hold them, so the measured round pays only for the sets. Since the same inputs are made, the second round should not need to grow the table again. I could instead try to reset the global caches from the test, but that needs hooks into the library that a test should not need. The file also needs `<thread>` included.